The count of waiting requests ("2 richieste in attesa di invio") that appears under the top bar is hard to read. It is red text drawn straight onto the grey bar, with too little contrast. The label is also far wider than its text, so in the full layout it reaches over the "apertura richiesta per tipologia:" heading beside it. I want the count to be clearly legible, at least the usual 4.5 to 1 contrast for text this size, and to take only the room its own text needs. It should stay clickable and keep opening the outbox as it does now.

In `buildTopBar`, `LabelOutbox` is a `ClickLabel` given a fixed geometry of 8, `kTopBarHeight + 2`, 400 by 20, with text colour 0xb0,0x00,0x00 and an underlined font. It fills no background of its own, so whatever lies beneath shows through, and that is the grey of the bar. `showWaitingRequests` sets the singular or plural text, shows the label only when the count is above zero, and raises it. Nothing ever resizes it to its text, so it always spans 400 pixels. Once the full layout appears, that strip runs over the heading next to it.

A darker red alone would depend on a background the label does not control. Its contrast would change with whatever ends up under it. I'd rather give the label its own ground. I will set a pale badge colour (0xff,0xf4,0xcc) as its `Window` role, turn on `setAutoFillBackground`, and deepen the text to 0xa0,0x00,0x00. Small contents margins keep the badge from hugging the letters. I'll place it with `move` instead of a fixed geometry, nudged to `kTopBarHeight + 3`.

A hand-picked smaller width would still be wrong, because the text length changes with the count and with singular or plural. So `showWaitingRequests` should call `adjustSize()` after `setText`, so the badge is always sized to the current string. Visibility, `raise()` and the click handling stay as they are. The setup order matters: `adjustSize` should run after the font and margins are set, and it does, since it runs each time `showWaitingRequests` sets the text.

The existing test only checks text and clicks, on a form that has not reached the full layout, so it never sees the overlap. I'll have it write a complete company file, install a no-op update pass, show the form, click `SB_Update`, and assert `fullLayout()` before checking the label. I'll compute contrast with the standard relative-luminance formula and require at least 4.5. The test should not just trust the label's palette. If the label doesn't fill its background, the test should hide it and find the first widget under its centre that does fill, walking up the parents, and compare against that widget's `Window` colour. That way the check holds however the label is styled later.

For the overlap, I'll find the `QLabel` whose text is "apertura richiesta per tipologia:". I'll work out where its text starts from the label width minus the text's `horizontalAdvance`, halved, which assumes the heading text is centred and probably needs a look. I'll map that point to the form and expect the badge's right edge to fall before it. That lets the badge sit over the heading label's empty margin without touching the words.